Several sources, this schema test among them, no longer match the project's formatting style. Some lines run past the column limit: the `forEveryTableColumn` helper's signature and its cached CREATE TABLE lookup, the precision-minus-scale computation in the write-checks test, and the column-list expectation in the upgrade test. In another file the includes are out of order. Running the formatter over the tree therefore produces noise, and later changes to these files mix real edits with rewrapping. I want these files brought back in line with the formatter, with no change to what any code or test does.

In this file, four statements are wider than the formatter allows. The first is the `std::function` parameter of `forEveryTableColumn`, whose callback takes the table, the column name, the rowset row and the CREATE text. The second is the `creates.insert(...)` call that caches the `sqlite_schema` lookup for each table. The third is the `digits` computation from `NUMERIC_PRECISION` and `NUMERIC_SCALE`, and the fourth is the `EXPECT_EQ` on the column list `Archivo|Codigo|Nombre|Cuit|Orden|Cuenta`. The code runs fine. It just isn't in the shape the formatter produces, so the next person to format the file would get these hunks mixed into an unrelated change.

The fix is to wrap each statement the way the formatter would. Hand-wrapping in some other style doesn't help, because the formatter would rewrap it. I break the function type inside its parameter list, with the continuation aligned under the open parenthesis. I put the `creates.insert` arguments on their own lines so that the query string with `.arg(table)` stays intact. I split `digits` after the minus so both operands stay aligned, and I move the second `EXPECT_EQ` argument to a continuation line. I change no tokens, so the view skip for an empty CREATE text, the bound built as one followed by `digits` zeros, and the asserted strings all stay the same.

The same pass probably reaches other files, and it should be done in one go so the tree ends up clean. In the customer-import test, `support/SuiteDatabase.h` is out of alphabetical order and goes after `support/Printers.h`. Long SQL literals and assertions get rewrapped, and several long SQL string literals get split into adjacent pieces at a word boundary, which the compiler joins back together. Single-line `if` statements returning from `NameOfToken` and `PlainObjectName` move their return onto the next line. The long `Motivo` concatenation in `LeeFactura` is rewrapped. One thing needs care wherever a literal is split: the adjacent pieces must still join into exactly the original text, with the space kept at the seam. Otherwise a statement or a message changes without any visible error.

No new test is needed, since behavior doesn't change. The checks are that the existing suites still compile and pass unchanged, and that running the formatter again over these files makes no further edits. Passing the formatter's check mode in the build would keep the files from drifting out of style again, but that is a separate decision.